When the descriptor folder cannot be checked because of an I/O error or a stale handle, umriss reports it as missing or as not writable, which is misleading. Failures to look at the folder should get their own "could not look at" message, naming the program and the folder's role separately.

Today main in this program calls v_FolderTakesFiles with one combined string, "umriss: descriptor folder", and the checker simply prints it before the folder and the reason. The checker is now being reworked. It takes the program name and the role as separate arguments, builds "<prog>: <role> <dir>: ..." itself, and has a further message "<prog>: could not look at <role> <dir>: <reason>". That message is used when the stat or permission check fails for a reason other than rights or a read-only file system. It needs the program and the role apart, because the role goes in the middle of that sentence.

So both call sites here, the folder run and the single-image run, must pass "umriss" and "descriptor folder" as two arguments. The usual messages read as before. Other callers, such as sembrin with its dump folder, need the same split. A test should check that an unseen folder gives the "could not look at" text and not a missing or unwritable one.